When a page asks for permission to use notifications, the camera or the location, the browser never replies, so the page's request hangs forever. The browser has no prompt, so such requests should be refused immediately, as if the user had blocked them.

Right now the WebEngineView constructor wires up the page's urlChanged, fullScreenRequested, printRequested and renderProcessTerminated signals. Nothing listens to featurePermissionRequested. Qt WebEngine waits for setFeaturePermission, so a promise such as Notification.requestPermission() is never settled. A script that waits on it stalls, and any page logic that depends on the answer never runs. The program has no UI for asking the user, so the honest reply is a denial.

I'll connect featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. That makes the page behave as it would for a user who blocked the feature. I'm not using a per-feature policy or a dialog, because nothing asks the user anything. The connection's context object is the page itself, since the lambda only touches the page. For the test, I'll serve a page that calls Notification.requestPermission() and writes the result into its title, then check that the title becomes "denied" and doesn't stay unset.